In the test that sums the "งบประมาณรวม" column of the exported budget workbook, a missing header fails with only a bare check on the column index. When it fails, the message should list the header cells actually present, so the mismatch can be diagnosed without rerunning in a debugger.

Right now the test scans columns 0 through columnCount(0)-1 of row 0 with book.text, keeps the last column whose text equals "งบประมาณรวม", and then asserts moneyColumn >= 0 with plain QVERIFY. If the header is renamed, spelled differently, or written with stray whitespace, the failure says only that the condition was false. The Thai strings make a silent mismatch easy, so the failure message should carry the real header row.

I'll use the reader's rowTexts(0, 0) to get the whole header row as a list, take indexOf the expected label, and switch to QVERIFY2 with the row joined by '|' as the message. One difference: indexOf returns the first match, while the loop kept the last. Header labels should be unique, so that shouldn't matter. indexOf returns qsizetype on Qt 6, which is why I cast it to int. The check still requires moneyColumn >= 0, and the summing loop that follows stays the same.